When a date field's calendar is opened, the calendar itself writes the chosen date into whichever field its tag names. Instead, the field that opened the calendar should receive the date back and show it. A calendar closed without a date should leave the field untouched. Each screen with date fields should supply its own calendar.

Today the ScreenConventions constructor wires a default opener by checking whether the window is a FullScreen or a Dialog. That opener runs TfrmCalendario with the field's tag and ignores the QLineEdit it is passed. The calendar then looks up the tag and writes into the target field itself. So the conventions class depends on TfrmCalendario, and the date travels by a lookup rather than straight back to the field that asked for it. I'll change CalendarOpener to take only the tag and return std::optional<QDate>. In handleKey, the field then writes formats::dateText of the result, or nothing when the result is empty. I'll drop the default opener, so without one a key opens nothing.

RecordScreen now has to set its own opener. It runs the calendar, returns std::nullopt unless the dialog is accepted, and otherwise returns chosenDate. I also want to check other screens with date fields, which probably need the same. Tests should check that the field shows the returned date, and that a key when the opener returns no date leaves the existing text unchanged. The screen test should check every calendar field's tag against TfrmCalendario::tags() rather than against the calendar's targetOf.